The run-quality pass adds up each voxel's finite values and their squares for the temporal SNR. Today it does this in a plain scalar loop on the thread that receives the volumes from the inflater, and that loop touches every value of the run. These sums should get the same vectorised treatment, chosen for the processor, that the plain finite-value sums already get. The results must stay bit-for-bit identical to the scalar loop.

At present `addRunQuality` walks each volume past `quality.skipped` with a scalar loop. For every voxel it replaces a non-finite value with 0.0 and then adds the value and its square into `quality.sum` and `quality.sumSquares`. The volume scans dispatcher already picks between avx512, avx2 and baseline kernels for `addFiniteValues` and `judgeValues`, but nothing in it covers the squared sums. So I am adding a third entry point, `addFiniteSquares`, with the same parameter shape as `addFiniteValues` plus a `squares` output. I put it in `VolumeScans` as another function pointer, fill it in for each kind in `runnableVolumeScans`, and give it a dispatching wrapper that goes through `bestVolumeScans()`. `addRunQuality` then calls it once per volume with count 1.

Each vector kind needs its own avx512, avx2 and baseline implementation. Those live elsewhere and still need writing. The tricky part is exactness. Every kind must add the values in volume order, convert to double before squaring, and skip non-finite values. That way the results match the plain loop to the bit. The existing test should be widened to run both kernels over the awkward volumes. It should start `sums` and `squares` from non-zero values (0.25 and 0.5) to show the kernels add to what is already there. It should compare with `sameBits` for every voxel count and for counts 1, 3 and 16, including tails that do not fill a whole vector.